The text-to-ANSI conversion skips EPUB, DOCX and ODT files. The zip container gets classified as binary and left out, so these books and documents never yield a ".txt". They should convert like the other text kinds, and they should be recognised by content even without an extension. A book the reader rejects should stop the work with a clear "Imposible abrir libro" message and write nothing for that file.

Today each kind has its own per-file converter in this file: HTML, ASCII, Braille, UTF-8 and RTF/Word. All of them read the source with Leer and ParaLectura, then write the work file at RutaArroba(ruta). The job's TipoAnsi takes whatever non-empty answer text::TipoDeArchivo gives. For a zip that answer is "bin", so these books drop out of the list. The text::books readers (EpubAAnsi, DocxAAnsi, OdtAAnsi) already return a LibroLeido with either texto or error. What's missing is an entry point that turns one into a work file. I'll add one function, LibroZipAAnsiArchivo, that takes the type string and picks the reader, so I don't need three near-identical wrappers. The job already carries entrada.tipo, so dispatching on it stays simple. When libro.error is non-empty, I throw OrbalineError with the path and the reason before calling Escribir, so no ".@" file is left behind.

Elsewhere, the job needs to refine "bin" through text::TipoDeContenedor, keeping any other container binary. It also needs the three types added to both second-pass lists and the header comments updated. The test should convert a valid epub, a valid docx and an extensionless odt, check the exact CRLF text and the Latin-1 "í", and leave the ods alone. A broken epub should throw the message prefix and produce neither ".txt" nor ".@".